The help text for two commands no longer describes what they do. The `clearance` help says it prints one line per support tube that comes too close to the track. In fact it reports each support structure once, at its first conflict going down from the track. The placement help does not mention that placement stops at a limit of 1000000 markers or 2000000 places, or that it reports where it stopped. Users reading `--help` should get the real behaviour.

Two entries in the kCommands table carry wording that is out of date. The clearance entry's summary is "support tubes that come too close to the track". Its long text says one line is printed per support tube within R of the centre line. The command reports per support structure, and only for the first conflict found going down from the track. So I reword both the summary and the body around structures. I keep the listed fields: the tube's index, its two ends, the segment from 0, the distance and where. I also keep the exit status 1 and the --clearance=R default of 1.5 unchanged. "Away from the stretch of track it hangs from" now refers to the structure, not the tube.

The placement entry ends with "Tells what it placed, moved and left out." It needs to say that it also tells where it stopped, at its limit of 1000000 markers or 2000000 places. Those numbers must match the real constants in the placement code, and I still need to check them there. The new stress tracks in write_synthetic_track (hairpin, vertical, helix) are probably how these limits and the per-structure reporting get exercised. A help-output test, if one exists, should pin the new summary and the limit sentence.